When the program starts with no settings file, or with one that matches the controls' initial state (as every file the program writes does), the label preview and print have no frames even though "Rahmen" is ticked. The label report should always match the settings the controls show.

ReadSettings sets each label control from the settings file, and the label report is only told about a setting through the controls' change handlers. When the file gives a value the control already shows, or there is no file at all, no handler runs. The report then keeps its own defaults, and the report's own comments suggest that means no frame. So "Rahmen" is ticked but nothing is framed. The other options, such as the label height and the riders, probably drift the same way.

Hooking every control's initial state separately would be fragile. I would rather push all the label options to the report once, at the end of ReadSettings, through ApplyEtikettenOptions wrapped in RunGuarded, so that it behaves like the handlers. The report needs a Frame() getter so a test can read it. The test should cover both an empty settings file and one that matches the defaults. In each case it asserts that chkEtikettenRahmen is checked and that the report has Frame() true and SizeY 3.7.